CCheckBox and CButton each carry an identical copy of the press handling: activate-key down/up, left-click with mouse capture, double-click treated as a press, release-inside detection. They also duplicate the cached face bitmap with its invalidation on resize and cache drop. Any fix to press behaviour has to be made twice, and the copies can drift apart. Both controls should share one implementation, and their visible behaviour must not change.

Today CCheckBox derives from CControl and overrides OnKeyDown, OnKeyUp, OnDoubleClick, OnMouseDown, OnMouseUp, DropCaches and OnResize. It keeps its own m_pressed, m_faceValid and m_face. The only real differences from CButton are what happens on activation and which colour goes to BuildFace. The check box toggles, unchecks its radio siblings and notifies kNotifyClicked. Its colour is ROLE_ACCENT when checked and ROLE_FACE otherwise. So I am moving the shared machinery into a base class, CFaceControl, in the existing face file. Its subclasses supply only Activate() and FaceColour(). I prefer this to a free helper that both controls call, because the event overrides and the cached bitmap are state plus virtuals. A helper would still leave every override declared twice.

In CCheckBox, Toggle becomes Activate. Paint just calls PaintFace. Refresh and UncheckGroupSiblings call a shared FaceChanged() instead of clearing m_faceValid and invalidating by hand. This works on siblings because they are the same class. IsPressed leaves the header, so any callers probably need to move to a base accessor; that still needs a check. Edge cases to keep: a radio box that is already checked does not uncheck itself but still notifies. Release outside the bounds does not activate. Release without a prior press is ignored. Tests should cover key and mouse toggling, radio exclusivity, and face rebuilds after resize and after Refresh.